Object command handlers are installed only the first time DefaultMacroRunner() is called. Code that looks up or installs a macro command handler before then sees an empty table, or has its own handler overwritten later. The built-in object commands should be in the command table from the start, and a handler installed afterwards should replace them.

Right now RegisterObjectCommands takes no arguments and writes each handler through SetMacroCommandHandler. DefaultMacroRunner calls it once, using a function-local static bool. Before that first call the Handlers() table is empty, so any lookup or custom install that comes first sees an empty slot. A custom install that comes first is then clobbered when the default runner registers the built-ins over it. The fix is to fill the table inside Handlers() itself, in the static initializer. But RegisterObjectCommands cannot call SetMacroCommandHandler from there, because that would reenter Handlers() while its static is still being initialized.

So I will let registration take an installer callback. It defaults to SetMacroCommandHandler, so any other callers probably keep working. OnTarget, On and the group functions such as RegisterFlags will pass the callback along. The initializer supplies a lambda that writes into the local table and skips any command that is not below the table's size. The call in DefaultMacroRunner goes away. Tests should check three things. A built-in handler must be present before DefaultMacroRunner is ever touched. A handler installed before first use must survive creating the runner. Calling RegisterObjectCommands again must put the same handlers back.